The same drawing helpers are copied across several painting files. A lit round blob is redefined in more than one place, each copy with slightly different gradient constants, and the star path is written out inline several times. This drift makes the look inconsistent and the code harder to maintain. I want one shared star-path helper and one shared lit-blob helper in the common painting utilities, used by every caller.

Two files each define a local `blob` that fills an ellipse with a radial gradient, and their constants differ. One offsets the centre by 0.45·ry with radius 1.25, the other by 0.4·ry with radius 1.3. Star paths are built inline in the star stone, the church sign and the hit pose, and one file has its own `star(c, outer, inner, points)`. I am moving both into the shared header next to `noiseFill`. `starShape` takes the point count explicitly and an optional `turn`. `litBlob` uses a single middle setting of 0.42·ry and 1.28, so trees and bushes shift a little in shading.

The hit pose star used angles starting at 0 with 8 points. Passing turn M_PI/2 against the built-in −π/2 start reproduces that exactly. The other stars start straight up, as before. The icon file's old argument order differed, so its callers now pass 5 explicitly. The shared source file needs QRadialGradient included. A test should compare starShape vertices with the old inline output for the 5- and 8-point cases, and should confirm that litBlob sets no pen.